The RS485 context gives a bus exchange no notion of ending. When a reply is cut short, its partial bytes stay buffered. They can swallow or corrupt later replies, and intact frames held behind them never get delivered. Reads that come back empty are treated as meaningless. I want the exchange to end once the line has been silent for a short time. An incomplete frame should then be discarded and whatever intact frames remain should be handed on. This should also work for callers that never report empty reads.

Right now receive_bytes appends the bytes, cuts out complete replies and hands each one to its endpoint's frame handler. A call with len 0 just returns 0. So when a reply is truncated, its leading bytes wait in the buffer for bytes that will never come. The next exchange's data gets parsed against that stale prefix, and frames queued behind it stay stuck. Nothing marks the end of an exchange.

The receive thread already makes reads that can come back empty, so I'll treat len 0 as "I read the line and got nothing." Once these reports show 20 ms of silence, the exchange ends: a frame still missing bytes is dropped and the intact frames among the bytes held are delivered on that same thread. Some feeders probably never report empty reads, and for them the worker ends the exchange itself, 50 ms after the last bytes. I'd rather keep the feeding thread in charge when it can, since it knows about silence directly. The worker timer is only a fallback.

Ending the exchange on the worker means frame handlers can now run there. So the hooks comment must say the handler may run on the worker. It also makes calling submit_request from a handler a self-wait, not only calling it from the send function. That call has to return false instead of deadlocking, and the doc should say so. Tests should pin down several cases: a truncated frame dropped after 20 ms of len-0 reports, with later intact frames still delivered; no flush before the silence threshold is reached; the 50 ms worker fallback when no len-0 report ever arrives; and submit_request from a worker-run handler returning false.